The end-to-end test that checks a gzip-compressed GenBank draft assembly against its compressed FASTA twin still feeds the tool an uncompressed sites file copied from the examples. That leaves untested the case where the sites input is also gzip-compressed. The test should run with a compressed set of known E. coli LexA sites, so one run covers compressed sequences and compressed sites together.

Today the test DraftAssemblyAsCompressedGenBankMatchesItsFastaTwin copies each compressed draft (the .gbk.gz or the .fa.gz) into a temporary folder. In the same loop it copies lexa_sites.txt and Options.txt out of examples/ and runs runVarno on the three files. Only the sequence input is compressed, so if the sites reader cannot handle gzip, this test never notices. I want to use the test data file motif/ecoli_LexA.txt.gz, copied in as lexa.txt.gz, and pass that name to runVarno. Options.txt still comes from examples/. Adding another test just for compressed sites would mostly repeat this one. Changing this test keeps the existing checks: the two forms give identical draft_Rsequence_Ri_0.800.csv output, and GenBank hits are placed against genes of their own record.

A few things need a look before I change it. That data file has to exist under the test data directory. Options.txt has to work with the E. coli sites. The output file name draft_Rsequence_Ri_0.800.csv probably depends on the options, and I'll confirm it doesn't change with a different sites file. The test comment should mention the LexA sites, and a short note should say the sites are compressed too.